When a save of a file with a very long name is interrupted, the temporary file it leaves behind is not cleaned up by the next save. The temporary name is shortened to fit a byte limit, and that shortening can split a character made of two UTF-16 units, such as an emoji. The broken name is then written to disk as a different name, so later saves do not recognise the leftover as belonging to the same target. It stays forever. Leftovers from long, non-ASCII names should be removed like any others.

Prefix builds the temporary file's name from the target's name. While the UTF-8 form of the name is longer than kMaxTargetNameBytes, it chops one QChar off the end. That is fine for characters in the Basic Multilingual Plane. For a character outside it, a QString holds a surrogate pair, and chopping a single unit leaves a lone high surrogate at the end. Encoding that name for the filesystem probably turns the lone surrogate into a replacement character. The name on disk then no longer matches the prefix a later save computes when it looks for leftovers, so a writer that was killed or that exited leaves a file nobody claims.

The fix I want is to chop two units whenever the last unit is a low surrogate, so that a whole character goes at once. A QString is UTF-16, so if the last unit is a low surrogate it is, in practice, the second half of a pair. Another approach would be to cut the UTF-8 bytes and then fix up the tail, but that is more code for the same result. This keeps the existing loop and its byte check. The loop still runs until the name fits, and each step now removes a whole character.

The test fixture needs a target name that can be changed, so Target() should read it from a member that defaults to "target.dlg". The new test uses a name that is "a" followed by many four-byte fish characters and ending in ".dlg". It should check that a writer that ends leaves exactly one ".kvl-" file, that a following VerifiedFile save commits "new", and that afterwards no ".kvl-" file remains. It should run for both the Killed and Exited cases.